The resident whisper engine always runs with the app's inherited environment, so it sees whichever graphics devices ggml picks by default. Users with several GPUs cannot steer recognition to the device they chose in the settings. A processor-only fallback after a GPU failure cannot reach the running resident process either. Each chunk sent to the resident engine should run under the requested device placement, so the chosen device, or the processor alone, actually takes effect from the next chunk.

Right now `ResidentEngine::request` starts the process through `start()` whenever `m_pid` is 0. `start()` forks and calls `execv`, so the child simply inherits our environment. Nothing lets a caller say which device the engine may use. Once a process is running, it stays as it is until it ends or is interrupted. The device choice is expressed through the environment, which `engine_devices::environment` derives from the current entries and a `Placement`. So the placement has to go into `request` and `start`. `start` builds the environment, switches to `execve` with an explicit `envp`, and remembers the placement in a new `m_placement`.

The environment is fixed at exec time. I could keep a process per placement, but one resident process is what the class manages, and switching should be rare. So when `m_pid != 0` and `m_placement` differs from the requested placement, I call `end()` and start anew. Building the environment vectors must happen before `fork`, because the child may only make system calls. That means copying `environ` and preparing the `char*` array in the parent.

Callers in the recognition service need updating to pass a placement, and `askResident` gains that parameter. `Placement` needs a working `!=`, which I should check. A test should pin down three things. The first is that a change of placement replaces the process, seen as a new pid. The second is that an unchanged placement keeps the same pid. The third is that the child actually receives the confined environment.